In the demo market, some bitcoin functions build years of daily candles while they answer. The sentiment reading and the price-history writer only need recent days, yet they still make the whole history. The macro-cycle and dashboard functions do need the long series, but they build it on the event loop, so everything else waits while they run: other calls, the demo timer, broadcasts. I want the short readings to use only the days they need, and the long work to stop holding up the loop, while every answer keeps its current content.

At present `fear_greed` calls `history(env, btc, now)` and then keeps at most the last 92 closes. `write_btc_price_history` also calls `history` and then works only from `first`, which is `today - days + 1`, with `days` clamped to `price_history_days`. Both therefore build the full long series and throw most of it away. The demo timer refreshes the history table and publishes the sentiment on every round, so this waste recurs on each tick and runs on the loop.

For those two readers I can ask the environment for a bounded window with `env.daily_candles(btc, from, now)`. `fear_greed` needs 92 closes, so I start the window 100 days before `current_day(btc, now)`. That leaves a small margin, and the existing `days.size() > 92` guard still trims the rest. The price-history writer can start at `first`. Every day it writes lies at or after `first`, so the narrower window should change none of the rows. `oldest_kept` is still worked out from `today` as before. I should check that `daily_candles` returns the same bars `history` would for those dates, so that neither the fear-and-greed value nor the stored rows shift.

The macro-cycle and dashboard functions really do need years of bars, because `weekly_rows` computes a 50-week average over the whole series. Cutting the window is not an option there, so the work has to move off the loop. Backend contexts appear to offer `off_loop(work, then)`. I split each handler into a `work` callable that builds the data and a `then` callable that writes the cache and replies. The two share state through a `shared_ptr`, because they are separate callables and `then` runs after `work`. `reply` moves into `then`. In macro-cycle, `slot->ctx` may be empty, which the existing cache-write guard already allows for. In that case I run `work()` and `then()` inline, as the code does today. The cache write itself stays in `then`, so the database is touched only on the loop side. I should confirm that `off_loop` really runs `then` back on the loop.

In the dashboard, `history`, `weekly_rows`, `etf_flows`, `whale_alerts` and `monthly_returns` all go into `work` and fill a shared object. The treasuries value, `price` and `stamp` are computed earlier on the loop and move or copy into `then`, which adds them along with `source` and `demo`. The answer keeps the same keys, but they are now built by assignment rather than a single initializer. I call `slot->ctx->off_loop` without a fallback. That is probably fine, since the handler has already read the treasuries from the database before this point, but I want to confirm that the context always exists on that path. `weeks.back()` still assumes at least one week, which is unchanged.

Anything captured by `work` has to outlive the handler. `env` and `btc` are captured as before. `work` must only read the environment, because it may run in parallel with loop-side code. I need to check that `daily_candles` and `history` can safely be called from another thread, particularly if they fill a cache the first time.

The test should run the demo timer with a short table refresh and no incoming calls. It should wait for at least two `btc_sentiment_update` broadcasts on `crypto:sentiment` and check that the fear-and-greed index lies between 0 and 100 and that the timestamp is the fixed demo time. It should then confirm that `btc_price_history` holds 730 rows and that `fetch-btc-sentiment` answers from the cache with the same index that was broadcast. Together these checks show that the bounded windows still fill the table completely and give the same reading.